The link benchmark can only be pinned all or nothing. With --pin, both simulators go to processor 0 and all client threads to the last processor. Without it, the system places everything. On a machine shared with other work, one simulator can land beside a busy process while the other does not, and that skews the comparison between the link and the bare clients. I want a way to keep both simulators together on one processor while the clients stay unpinned. The usage text should describe it.

Today main reads a single --pin argument. When it is given, the code finds the last online processor through sysconf, pins the clients there with Pin(0, last), pins both simulator pids to processor 0, and prints where everything went. There is nothing in between. Either the clients are also forced onto one core, or nothing is pinned, and in that case the scheduler may put one SimProcess on a loaded core. Because round trips alternate, a difference that comes only from placement shows up as a difference between clients. The fairness that matters here is that both simulators share one core. Pinning the clients is a separate choice.

I'll add a second argument, --pin-simulators, and keep --pin as the stronger mode. Either flag pins both simulators to processor 0. Only --pin goes on to pin the clients to the last processor. Both arguments are taken out with removeAll before the round-trip count is read from arguments[1], so their order relative to the count doesn't matter. If both are given, --pin wins.

I considered a value-bearing flag, but two flags fit the existing removeAll parsing without touching the count handling. The summary line changes to state that the simulators are on processor 0. The clients are then reported either as on processor N or as placed by the system, using qPrintable on a QString that is built only for the --pin case. The header comment and usage line need updating to describe both modes.

There is an edge case on a single-processor machine. There last is 0, so --pin puts everything on the same core. That is the same outcome as the current --pin on such a machine, so it is unchanged. To test, I'd run each mode and check the affinity of the simulator pids and of the client process, and confirm the printed line matches.